When a button or card has keyboard focus and the user then clicks with the mouse, its focus ring stays drawn. A click should leave no ring behind. Focus rings on the action buttons, port cards and disclosure rows should appear only while the keyboard is in use, and go away once the mouse is pressed. Keyboard users still need to see where focus is, without mouse users seeing stray rings.

Today ActionButton, PortButton and DisclosureRow draw Theme::drawFocusRing whenever hasFocus() is true. Their Qt::TabFocus policy only stops a click from taking focus, and the comment claims that this stops a click from leaving a ring behind. That holds only if the control had no focus before. If Tab has already put focus on the port card, a later mouse press leaves focus where it is, and the ring keeps painting. I could clear focus on mouse press, but that throws away the keyboard user's place in the tab order. So I will keep focus and gate only the painting. A shared "button focus shown" state in Theme turns on when keys are used and off on a mouse press, and all three paintEvents check it together with hasFocus(). The comments on focus policy change to say only that a click does not move the focus. A focused button probably has to repaint when this state flips. Widgets other than buttons keep their rings.

In the existing test, the state probably starts off, so it has to press Tab before checking that every focused control shows a ring. I will then add a case: focus the port card by Tab and press the mouse on it. The release lands outside, so no click fires and depth() stays 1. The card must still have focus, and its edge must match the unfocused image.